The socket tests write their loopback addresses as literal dotted strings such as "127.0.71.5". Other test files do the same with their own 127.x.y.z picks. Which test owns which loopback address is therefore scattered and easy to collide on. Loopback addresses used by tests should come from one shared, per-suite allocation so suites cannot step on each other's addresses.

Right now the DottedAddressesAndLookup and ConnectSendReceiveAndRefusal tests hard-code "127.0.71.5", "127.0.71.6" and "127.0.71.7". They check the results against htonl(0x7F004705) and htonl(0x7F004706). Other suites pick addresses the same ad hoc way, for example "127.0.90.1" in the platform socket test and "127.0.61.1" in the fault tests. Nothing stops two suites from choosing the same address, and a connect or listen on a shared address could interfere across tests. I'm moving every suite onto the shared support header and its Address(Block, n) helper. This file uses Block::kSocket with host numbers 5, 6 and 7, and imports Address and Block into the anonymous namespace.

The expected numeric values stay as they are. That only holds if Address(Block::kSocket, n) still yields 127.0.71.n, so I need to confirm the kSocket block maps to 71. If it doesn't, the htonl expectations should be derived instead of kept literal. The negative inputs "not an address" and "no'such" are about parsing, not allocation, so they stay literal.